Reading a wall through ACAPI_Element_Get in the simulated host returns its door and window flags exactly as they were stored in the wall's record. If a door or window is added to the wall or removed from it later, those flags go out of date. They should always say whether a door or window currently stands in the wall, whatever added or removed it: a tool, an undo, or deleting the opening.

At the moment ACAPI_Element_Get finds the stored element by guid and copies stored->record straight into the caller's element. A wall's hasDoor and hasWindow are therefore whatever the record held when it was last written. Openings are separate elements that refer to the wall as their owner, so creating one, deleting one, or undoing either never touches the wall's record. Rewriting the wall's record on every one of those paths would be fragile, because undo restores state on its own and any new path could forget the update. I'd rather derive the flags when the wall is read. For a wall, I clear both flags, then walk project.Elements().DependentsOf on the wall's guid, and set hasDoor or hasWindow from each dependent's typeID.

I skip any guid that FindElement can't resolve. Other kinds of dependents stay harmless because only the door and window type IDs set a flag. Non-wall reads are left alone. A test should place a door in a wall and expect hasDoor to be true, then delete the door or undo its creation and expect it to be false again, and check that a window sets only hasWindow.